Two tests in the no-pedal suite both build the main component and check its initial appearance: one checks layout, fonts and labels, and the other checks the half-size background picture. Combine them into one test so the suite has fewer redundant setups and still covers everything.

In MainComponentWithoutPedal, ShowsOnlyThePictureTheTextsTheBarAndTheTwoButtons checks the 621×385 bounds, the visible children and the Roboto font on the status, progress and version labels. A separate test, BackgroundPictureCoversTheWholeWindowAtHalfSize, then takes a snapshot of the component and compares it with the picture from BinaryData. Both start from the same fixture state and describe the same initial view, so splitting them only repeats the component creation. The wave-information tests are being merged in the same spirit.

I will remove the closing and opening braces between the two bodies so the snapshot comparison runs after the font checks in one test. I will rename the test to ShowsOnlyThePictureAtHalfSizeTheTextsTheBarAndTheTwoButtons so the name still says the picture is checked at half size. The assertions themselves stay as they are. I should check that no local names in the two bodies clash once they share a scope. The snapshot taken at scale 1.0 is still the thing that confirms the picture.